Our tests cannot reach two kinds of failure. First, there is no way to make a write fail partway through, as a full disk would. Read-only permissions do not help when the suite runs as root. So nothing checks that a save reports the failure and leaves the existing file alone. Second, there is no way to hand a reader an input that never ends, like a device of zeros. A reader that never stops would hang the suite instead of failing. We need test support for both, so these failure paths get covered and stay covered.

The shared test helpers offer a temporary folder and a way to put a byte vector into a FILE by writing it to a temporary file and rewinding. That is enough for malformed input of a known length. It is not enough for two things I now need to test. One is a save that fails midway, for example the palette save, which should report "Unable to write" and not leave a truncated file. The other is a loader fed a stream with no end, such as the palette text reader, which now stops after a fixed allowance of bytes.

For the full disk I will lower the soft RLIMIT_FSIZE for the life of a scoped object and set SIGXFSZ to ignored. A write past the limit then fails with EFBIG instead of killing the process. Unlike chmod on a folder, this applies to root as well. The destructor restores both the saved limit and the previous signal disposition. setrlimit can fail, so the object records whether the limit took effect, and a test can skip rather than pass for the wrong reason. The limit covers every file the process writes, so it has to stay tightly scoped.

That scope causes a second problem. A test that checks the error report needs stderr captured. A capture that goes through a temporary file would be cut short by the same limit, so I will redirect fd 2 into a pipe instead. Stderr is flushed first, the original descriptor is duplicated and restored later, and the pipe is drained when the text is asked for, or at destruction. The weak point is the pipe's buffer. If a report outgrows it, the writer blocks, because nothing reads until the end. That is acceptable for short error reports, and the helper's comment should say so.

For the endless input I will use fopencookie. Its read callback serves a prefix and then repeats a fill byte. This is GNU-specific, which probably suits the platforms the suite builds on, but it still needs a look. A truly endless source would turn a broken reader into a hung test, so the source ends after a cap. It also counts the bytes handed out. A test can then assert that the reader stopped well short of the cap, not just that it eventually returned.

The tests built on this should pin down the following. The palette text load consumes no more than its allowance from an endless source. A palette save under a small size limit reports the failure and leaves any earlier file intact. The limit and the stderr redirection are fully undone afterwards, so later tests in the same process write normally.